The watch face wakes far more than once a second while it sits in front, and that costs battery. A tick can also fire slightly before the whole second, so the hands show the old second and the face wakes again almost at once for the new one. Each second's redraw also wakes extra threads, and the cache flush after a frame wakes the face separately. The face should wake about once per second, draw the correct second on that wake, and stay quiet otherwise. A caller who sets the render environment explicitly should keep that choice.

Today ShowTime reads time(nullptr), and the tick is one renewing Ecore timer. OnTick redraws, resets the interval to UntilNextSecond, which is one minus the fraction of the current second clamped to at least 0.001, and returns ECORE_CALLBACK_RENEW. The idea is sound, but it assumes the timer runs at or after the whole second and that the new interval counts from the callback. Neither assumption holds.

Ecore measures a renewed timer from the loop's wake-up, not from when the callback runs, so an interval computed inside the callback lands a little early. An early tick reads the previous second from time(nullptr), redraws nothing new, and computes a wait of a few milliseconds, or the 0.001 floor. The face then wakes a second time for the real second, giving two wakes and two context switches where one would do. Besides that, Ecore_Evas flushes its caches half a second after each frame, which is a third wake per second. Each frame also goes through an animator tick, which wakes Ecore's animator thread, and is then handed to Evas's render thread.

I plan to treat a wake that comes just before a whole second as belonging to that second. A small helper will read CLOCK_REALTIME once and return both the second to show and the time until the one after it. When less than the early margin remains, it moves both forward by a second. ShowTime and ScheduleTick then agree on what "now" means. I also want one fresh one-shot timer per tick, added from the current time, instead of adjusting a renewing timer, so a late tick does not make the next one early. OnTick clears mTick first, because that timer ends when the callback returns ECORE_CALLBACK_CANCEL. It then calls ScheduleTick, which deletes any existing timer before adding the new one. Clearing mTick first keeps ScheduleTick from deleting the timer that is still running. Other callers of ScheduleTick, probably on create and resume, still need a look to confirm that replacing the timer is right for them.

For the cache flush, I will loosen timer precision with ecore_timer_precision_set right after the window is created. This lets Ecore hold the flush back and run it with the next tick. The setting is process-wide, so every timer in the face may slip by that amount. The cost is that a frame drawn between ticks, such as a band change, can make the next tick wait for its flush, up to half a second late, once. For one second hand that is acceptable. For the threads, I set ECORE_EVAS_RENDER_NOSYNC and ECORE_EVAS_FORCE_SYNC_RENDER before the app starts, because Ecore_Evas reads them when it starts. The overwrite argument is 0, so a value set by the caller is kept. The face has no animation, so rendering at once on the main thread loses nothing. This needs cstdlib.

A wrapped-around margin could push the shown second past a minute or hour boundary. localtime_r handles that, since it works on the adjusted time_t. Clock jumps simply produce a different wait on the next tick, because each wait is computed fresh.

The check should be the bench's quiet figure: context switches of the face in front, per thread, over its quiet window after settling. The main thread should come out near one wake per second, with the animator and render threads close to silent. A separate check should confirm that the hands never show the previous second after a tick that fires early.